Course rows are still indexed with bare numbers: cell 0 for the course name, cell 1 for the hole count, and a literal 2 for where hole data begins. This happens in loading, in the course list, and in the tests and forms that build or read rows. The magic numbers make the row layout hard to follow and easy to get wrong. Every reference to these cells should say which cell it means, with behaviour left unchanged.

In this file, readCourses reads two texts into row.data(), checks the hole count in row[1] with tooManyHoles, and then reads three texts per hole into row.data() + 2. banlista finds the first row with an empty cell 0 and collects cell 0 as the course names. The header already has metresCell(h), parCell(h) and strokeIndexCell(h) for the per-hole cells, so only the name and the hole count lack names. I will give them the named indices kCourseBannamn and kCourseAntalHal. The hole data should start at metresCell(1) instead of a literal 2. That way the start of hole data comes from the same helper that defines the per-hole layout, so it can't drift from it.

Taking &row[kCourseBannamn] as the pointer only works if the name and the count sit next to each other at the start of the row. That layout should be checked where the constants are defined, probably with metresCell(1) equal to 2. Other uses of [0] and [1] need the same treatment: the file writer's cell count, parsOf, lastCourseNamed, the REGBANA form, and the test helpers. Behaviour must stay the same, so the existing loading tests should pass with only their indices renamed.